Picks on traces next to the source can come out a period too early. This happens when a side's neighbour alignments slide early together, for example from a line drawn across the bend or a biased prediction. The neighbour stack then reads noise ahead of the true onset and overrides a confident pick of the trace's own. The trace's own pick should stand in that case, so near-source first breaks stay within tolerance.

In pickOnNeighbourStacks, each side's stack reading replaces the trace's own pick unless the own pick is found and at least as confident, with no ledByNoise or laterLobe condition set. Those two guards cover an own pick that is noise-led or that lands on a later lobe. Nothing covers the reverse case. When all of a side's alignments slide early, the true onset sits at the late edge of the stack's search. The stack can then read noise about a period earlier, and being confident, it wins over the own pick.

I'll add a guard next to the existing ones. It keeps the own pick when three things hold. The own pick is found with confidence at least settings.minimumConfidence. The reading's onsetMs is before the alignment by more than RefineShare of a period. Its lead over the own pick exceeds NoiseLeadShare of a period. Requiring a confident own pick keeps weak own picks open to correction, and the RefineShare margin leaves small early refinements alone. The test needs a new picksNextToTheSource row, Berlage 40 Hz at S/N 5, where the slide happens. The four nearest traces must stay within 5 ms, and the existing rows must still pass.